Message and command table numbers are declared as private constants scattered across many source files and headers. The same name can mean different entries: "pupil row" is -2716 in the single-ray trace but -2711 in the reference-ray code. That makes the numbers hard to audit and easy to get wrong. All of them should come from one shared table of names, with no clashing names, and the printed output should not change.

The single-ray trace command keeps its own block of numbers in an anonymous namespace: the command number 717, and message labels from -2714 to -2756, such as kMsgPupilRow = -2716 and kMsgWavelengthOutside = -2748. The reference-ray file also has a kMsgPupilRow, but there it is -2711. Both are file-local, so the build accepts it, but the same name points at two different table entries. Many other headers declare one or two inline constexpr message numbers the same way. I'll take them from the shared table header instead and delete the local copies. Simply hoisting each file's constants into a header would collide, so the two pupil labels need distinct names. Here the -2716 label becomes kMsgPupilHeading. The reference-ray file's -2711 label gets its own separate name.

The risk is a name in the shared header carrying a different value than the local constant it replaces. That would silently print the wrong label instead of failing to compile. Every removed value still needs a check against its new definition, especially the renamed ones and the -2748 wavelength message. A test should run the single-ray trace with and without headings and image errors and confirm the row labels match the current output exactly.